The GUI tests have grown heavier than they need to be. The language-row table repeats the same rule several times: a pack matching LANG is chosen, and a pack not matching falls back to English. A helper that builds a button class whose buttons cannot be made is used by only one test, which hides the fake from the place where it matters. Please trim the table to the cases that each check something distinct, and make the failing-button setup visible where it is used. Coverage of the behaviour must stay the same.

The language-row test runs a table of packs, LANG, stored language, the languages offered, and the one chosen. Several rows differ only by which pack stands in for which. "DE" with de_DE choosing german mirrors "FR" with fr_FR choosing french. "FR" with de_DE falling back to english mirrors "DE" with fr_FR doing the same. "DE FR" with fr_CA choosing french mirrors "DE FR" with de_AT choosing german. I keep one row of each pair. That still covers a matching pack, a non-matching pack, a regional variant picked among two packs, the C locale, and the stored-language rows. Nothing the rule does is tested by only the rows I drop.

failing_buttons() builds a ClassIFace whose NewButton deletes the Picture it is handed and returns nullptr. It has a single caller, AMissingClassOrAnyPartOfTheTreeThatCannotBeMadeLeavesNothing. I move the lambda into that test so the reader sees straight away that buttons cannot be made and that the picture is freed. The delete must stay: the fake takes ownership of the picture, and without it the picture would leak. The comment about a button class that cannot make its objects stays above the test, where it now describes the inline fake.

The prefs tests are being trimmed in the same spirit: plain pairs and string-named parameters in place of small structs and std::function. I keep the GUI changes equally modest, with no new parameterisation. The remaining assertions stay unchanged: the offered list, the choice stored back, and nothing left behind when a class is missing or a part cannot be made.